Packing an update archive today means holding every payload file fully in memory, so packing very large payloads costs as much memory as the payloads themselves. The packer should be able to write the header and directory first and then copy each file's bytes straight from disk in pieces. The result must be byte for byte the same archive and be refused on exactly the same grounds as now.

The header offers packArchive and packRefusal, and both take PackMember, which carries a member's whole contents in a std::string. packArchive builds the directory and the data area together by appending each member's bytes, so the directory can only be produced once all the bytes are loaded. Yet the directory needs nothing but each member's name and length. I want a second member type holding just a name and a uint64_t size, plus a packRefusal overload over it. The existing overload then only maps its members to names and sizes, so both apply one set of rules and cannot drift apart. I also want a layOutDirectory that returns just the header and directory, and it must refuse the same inputs as packArchive. I keep packArchive rather than replacing it, because tests and small callers still want an archive made in one step.

The contract I want to state is this: the laid-out header and directory, followed by each member's bytes in order, equals packArchive's output. On refusal the output is left untouched. The size-based path lets a test reach the 32-bit limits without gigabytes of data. A member that ends exactly on byte 4294967295 is accepted, and one ending a byte later is refused. A second member at offset 2^31 − 1 is accepted, one at 2^31 is refused, and a zero size still counts as empty. The pack tool will also need to check that each file's size does not change while it is copied.